The no-data-loss driver still accepts a --verbose switch and lists it in its usage comment. Verbose output from the simulated runs is being dropped, so the flag should go away: usage should show only --runs and --seed. Passing --verbose should be reported as an unknown argument.

Today main walks argv and recognises three options. --runs= is parsed with strtol into runs, --seed= with strtoul into settings.seed, and --verbose sets settings.verbose to true. Anything else prints "unknown argument" to stderr and returns 2. The header comment documents all three. Since verbose output is being dropped, the flag no longer has a purpose. Keeping it as a no-op would quietly mislead anyone who passes it, so I would rather remove it outright and let the existing unknown-argument branch reject it with exit code 2.

I will drop the --verbose branch and rewrite the usage comment so it names only --runs and --seed. The settings struct probably still has a verbose field, and other code may still read it. That field and its readers need a look and will probably change in the same effort, since nothing will set it any more. A test should check two things: --verbose now exits with status 2 and prints the unknown-argument message, and --runs= and --seed= still parse as before.